The tournament-description fuzzer reads settings, players, pairings and first-game tags. It never exercises how each player's parameter string is broken into command-line arguments. That string comes straight from the description, so it is attacker-shaped input that the fuzzer should reach.

Today the fuzz entry point writes the input to a file and builds a clsTourney from it. When ReadSettings and ReadPlayers both succeed, it computes Pairings from players.count and type, then reads tags for a first game. The parameters field of each player is parsed and stored but never handed to the routine that turns it into an argument vector. That routine is the one later used when spawning an engine. So quoting, escapes, empty strings and long runs of whitespace in that field get no fuzz coverage.

I'll keep this inside the existing harness rather than write a separate fuzzer, because the tourney reader already gives realistic parameter strings. For each player from 0 to players.count, I'll call zorbbase::SplitArguments on GetItem(i)->parameters into a fresh clsCStrings and discard the result. I need to include base/spawn.h. Nothing is actually spawned, so the harness stays side-effect free. The header comment should now mention the splitting too.